With -n, every index page shows the number of every page in the album. For a long album that is hundreds of links in one paragraph, which swamps the page and is hard to use. The list should stay complete for small albums. For large ones it should always show the first page, the last page and the pages near the current one, with an ellipsis marking each run of pages left out. The current page stays bold and the others stay links.

Today `write_page_list` returns early unless `config.page_numbers` is set and there are at least two pages. Otherwise it loops from 1 to `layout.pages` and writes each number. The current page is wrapped in `<b>` and the rest link to `index_page_name(p)`. There is no limit, so the output grows with the album. I want a fixed threshold: up to nine pages, I keep the full list. Above that, I show a window of two pages on either side of the current one, clamped to 1 and `last`, plus page 1 and the last page, with an ellipsis span for each gap. That caps the list at nine entries. I prefer a window around the current page over a fixed "first few and last few" scheme, because readers mostly step to nearby pages.

I move the per-number output into a small lambda so the endpoints and the window share the same bold or link logic and the same leading-space rule (`p > 1`). The gap string starts with its own space, so spacing stays consistent. The edge cases are the boundaries. When the window starts at 2, page 1 sits right before it and must not get an ellipsis, so the gap needs `from > 2`. Likewise the trailing gap needs `to < last - 1`. Page 1 or `last` is printed separately only when the window does not already cover it. The new `gap` class probably wants an entry in the stylesheet, and that still needs a look. Tests should pin down these cases:
- a nine-page album lists every page;
- a ten-page album on page 1 prints "1 2 3 … 10";
- a middle page gets ellipses on both sides;
- page 4 of ten has no gap between 1 and 2;
- the last page mirrors the first.